Opening a very long recording in the wave editor reads the whole file into memory before anything is checked. The editor keeps several copies of every sample, so a take of an hour or more can exhaust memory or crash the editor. The editor should refuse recordings over a fixed length, up to 30 minutes at 44100 Hz, before reading their samples. It should tell the user how long the take is, what the limit is, and suggest cutting the take into shorter pieces.

Today loadForEditor resets the CWavData fields and then calls readAudioFile straight away, so the whole file lands in wav.raw. The format gate and the rest of the checks only run after that. For an oversized file the memory is already spent by the time anything could say no. The fix is to decide from the header first. probeAudioFile gives an AudioFileInfo with the format and the sample count without keeping any samples. I call it, then passesFormatGate on that info, and then compare info.sampleCount() against a mostSamples parameter, returning a new TooLong status when the count is greater. A probe failure maps to ReadFailed. Only after all three checks does readAudioFile run. The comparison is strict, so exactly mostSamples still loads.

To build the message, the dialog needs the real length, so I add an optional out-pointer for the sample count. I fill it before the format gate so it is set even when the file is refused. I also add editorTooLongMessage, which turns the sample count into "N min S s" at 44100 Hz and the limit into whole minutes. The dialog has to pass the pointer and show that error on TooLong. Tests should check three things:
- A file one sample over the limit gives TooLong, reports its count and leaves raw empty with duration 0.
- A file exactly at the limit loads.
- A huge file, such as a sparse 2 GB data chunk, is refused without its samples being read.